A metric's daily series puts readings on the wrong days when there is a gap. In the steps fixture, the 5000-step reading on Dec 9 disappears, and the 8000-step reading meant for Dec 11 shows up on Dec 10. The summary figures are wrong as a result: the range mean and the count of days with a reading. Each reading should land on its own calendar day, and gaps should stay as days without a reading.

The steps fixture covers Dec 8 to Dec 12, giving five slots. The series builder currently leaves index 1 (Dec 9) empty and puts 8000 at index 2. So one real reading is dropped and a later one moves back a day. That skews everything built on the series. The statistics report 3 days with a reading and a mean of 6166.7, which is 4000, 8000 and 6500 averaged. The recent-days list reads Dec 11 as "No reading" and Dec 10 as 8000. The likely cause is that values are slotted by position rather than by their date, so a gap knocks them out of line. I'll fix the date-to-index mapping where the series is built rather than patch the statistics or recent-days code, since those only read the series.

After the fix, Dec 9 holds 5000 and Dec 10 is the gap, so `values[2]` is empty and `values[3]` is 8000. The stats then show 4 days and a mean of 5875. Counts stay four long with `counts[1]` null, so the edge cases in the recent-days test still hold, just on different days. Dec 12 is past the end of counts, Dec 10 has a count but no value, and Dec 9 has a value with a null count. The tests should pin those exact placements in both the records test and the dataset test.